Catalogue rows can misdescribe the samples they point at. A block recorded at a different sample rate can still be appended to the segment already buffered for its stream when it starts close enough in time, so one row ends up covering two rates and its length and offsets are wrong. Segment lengths are also built by summing per-block durations, so they drift and length times rate no longer gives back the sample count. Each row should hold a single rate, and its length should match its sample count exactly. Stream file names must keep their current form.

Today `BufferBlock` decides that a block continues the current segment only from timing. If the segment has samples, its end lies within `kContinuationIntervals * dt` of the block's start and `segment_count + n` stays within `kMaxSegmentSamples`, the samples are copied on. The rate is never compared. On the continue path `segment_duration` grows by `n * dt` each time. On the restart path it is set to `n * dt`, and only afterwards, when the block does not continue, is `sample_rate` reset to `1.0 / dt`. So a segment can silently take in a block of another rate. Its duration is also a running sum of floating-point products, and it drifts from the true count over a long segment.

I will make continuation also require the same rate as the stream's `sample_rate`. That comparison goes through a shared helper with a small relative tolerance on the interval, because rates arrive as `1.0 / dt` and exact equality would split rows over rounding noise. The same rule can then keep segments of different rates out of one catalogue row. The helper returns false when either rate is not positive, and `segment_count > 0` already guards the empty case. The duration will be computed from the count and the stream's rate each time, never summed. On the restart path that computation must come after `sample_rate` is updated, so a new segment at a new rate gets its length from its own rate. When a segment is full but the rate matches, the old rate is kept, and it equals the new one within tolerance.

The flushing side will need to name a follow-on file when a file outgrows the 32-bit offset a row can hold. That file has to be named the same way as the first, but from its own start time. So I am moving the timestamp-and-codes name into a shared `StreamFileName` function rather than leaving a second copy of the `snprintf` logic. `NameStreamFiles` then only fills an empty name through it. The format, and the rule that codes are joined whole and never cut, stay as they are.

Tests should pin down several things. Blocks at two rates arriving back to back produce separate segments and separate rows. A long run of blocks gives a row whose length times rate equals its sample count. File names keep the "DDMMYYYY-hhmmss-CODE_LOC.STATION" shape. The flush and row tracking in the other files probably need checking against the new per-row sample count, rate and offset fields.